Finding records by a common word is far too slow on a large library. A word that matches on tens of thousands of pages makes every search wait while each match is scored for relevance, and the page matches are joined back to their documents one by one. Searches should return promptly even for very common words. When the matches are few, or when all results are wanted, the best-first order by relevance must stay exactly as it is now. The best page of each record for each word should still be reported.

Today `TLibrary::Find` runs two queries for each long word. One asks `record_index` for rowid and rank. The other asks `page_index` for rowid and rank, joined through `page_texts` and `documents` to reach the record. Every hit goes through `take`, which fills a `found` map with the lowest rank and the best page row. The next word's map is then merged with `cands` to keep only the records both words share. The cost comes from asking for `rank`: FTS5 computes bm25 for every matching row. For a common word that is most of the index, and the two joins are paid per page hit as well.

My plan is to split finding from ranking. The first pass asks only for rowids. Each candidate remembers, per long word, whether a field holds the word (`inFields`) and which page rows hold it (`pageRows`). After each word, records that hold neither are erased, so the intersection still happens word by word. To drop the join, I use the page id scheme the writer now follows: a page row's id is its document id times `kPageSlots` plus the page. A page row then maps to a document by division. A single read of `documents` gives a document-to-record vector, filled lazily the first time any page matches.

Ranking happens once, after the short-word filtering, over the records that survive. I count the total matches across the survivors. If the count is at most `kRankedMatches` (20000), or `options.limit` is 0 because the caller wants everything anyway, I rerun the ranked queries for each long word. I keep only the ranks of candidate records: the field rank, and the lowest page rank along with that page's row. A record's score is the sum over words of the better of its field rank and its best page rank, which matches the old idea of summing over words. Above the threshold, I skip bm25 and use a cheap score instead. Each word contributes 16 if a field holds it and the page count capped at 15. The score is negated so that lower still sorts first, and the best page falls back to the first page row found. I considered keeping rank in the first pass and capping it, but the rank is paid for every row the match returns, so the threshold has to be decided before rank is asked for.

Some edge cases need care. Searches with short words only have no long words, so scores stay 0 and the order stays newest first. I must not touch `inFields` in that case, because it is empty. A field rank defaults to 1 as a "no field match" marker, since real bm25 values are negative. The page rank comparison treats a `first` of 0 as unset, because the cheap pass sets the row with rank 0.

Other parts have to match. The writer must insert page rows with explicit ids and refuse pages from `kPageSlots` on. `kPageSlots` has to live somewhere this file can include, which is probably the schema header. Existing libraries whose page ids were assigned automatically still need a look, because the division would send their pages to the wrong documents. Separately, many small FTS segments slow every match, so merging the indexes after writer runs is worth doing alongside this change.

Tests should cover four things. A small result set keeps the old bm25 order and best pages. A word with more than the threshold of matches returns quickly, and records holding it in a field and on more pages come first. A zero limit still ranks fully. Multi-word searches keep only records holding every word, whether in a field or on a page.